Two windows, the character form and the print dialog, each carry their own copy of the code that draws group-box frames in the classic design style: an etched border, the caption on it, and the window's colour inside. The two copies should become one shared helper that both windows use, so the frames stay consistent and other windows can get the same look.

Today FCaractere and FImprimer each run the same code. They ask QStyleFactory for the "Windows" style, parent it to the window so it is freed with the window, and apply it to every QGroupBox below that window. If the factory returns null, the frames keep the application style. The two comments describing the intent have already drifted. The print dialog's comment also covers its check boxes, which are painted on the window colour. I'm moving the block into the controls module, next to build_controls, as use_classic_frames(QWidget*), and declaring it in the header with the frame comment.

Each window still gets its own style instance with its own parent. Sharing one global style would raise the question of who owns it. The helper only touches group boxes that already exist, so callers must call it after build_controls or construire. FImprimer keeps its QCheckBox background-role loop, with a shorter comment. Both files drop the now-unused QGroupBox, QStyle and QStyleFactory includes, and the controls source needs them instead. A test should check that the group boxes under the window use a style parented to that window, and that a missing "Windows" style leaves them unchanged.